In the player frame tests, the WebGL scissor game and the 2D rectangle game each repeat the same lines that create a 32 by 48 page canvas and attach it to the document body. The test games should share that canvas setup, so there is one place to change it.

Today kScissorGame and kRectangleGame are raw `const char*` literals, and each begins with the same four lines. Those lines create a canvas, set its width to 32 and height to 48, and append it to document.body. Everything after that differs, starting with the context: "webgl" in one, "2d" in the other. If the canvas size ever changes in one game and not the other, the games drift apart without anyone noticing. The setup should live in one shared prefix, with each game built on top of it.

You cannot concatenate a named `const char*` with a raw literal, so both games and the prefix become `std::string`. The prefix is kPageCanvas, and each game is kPageCanvas plus its own raw string. Because they are namespace-scope globals, kPageCanvas has to be defined before the games that use it in the same translation unit, or static initialization order becomes a problem.

The call sites that take these games probably expect a `const char*` or a string type. I still need to check each of them, and add `.c_str()` or change the parameter type where needed.

No new test is needed. The existing scissor and rectangle tests should keep passing with the same script content as before.